Some valid arithmetic-coded JPEGs are rejected. The decoder calls them too short for the picture size their header claims. One example is a large flat grey image at quality 1, which is only a few bytes yet covers thousands of blocks. libjpeg decodes these files, so ours should decode them too and produce the same output.

Right now FrameFitsFile refuses any frame whose mcuCount exceeds fileSize * 8. It assumes every block costs at least one bit of entropy-coded data in some scan. That holds for Huffman coding. Arithmetic coding, though, can spend much less than a bit per block on long runs of empty blocks, so a small arithmetic file with a huge frame is legitimate. The check cannot tell the two codings apart, because JpegFrameInfo has no field saying which one the frame uses.

My fix is to add an arithmetic flag to JpegFrameInfo, set it from arithmetic_ in JpegDecoder::Frame(), and skip the bit-count bound when it is true. I considered a looser ratio for arithmetic files, but I have no sound per-block floor to base it on. For arithmetic files, the read limits would probably still bound the picture size, and I need to confirm that before relying on it. Huffman files keep the same bound. For the test I'll encode a 512×512 flat grey image with libjpeg as single-component, arithmetic, quality 1, with sampling {1, 4}. The test asserts the file has fewer bits than there are 8×8 blocks, so it really exercises the old bound, and then checks that both decoders agree.